Every passing script in the test program stays up for the full post-"PASS" pause, about 3 s, before the run finishes. With dozens of scripts this wastes a lot of time. The tests only check the report and the exit code, so this program should barely pause. Manual runs should keep the long pause.

Right now CScripting::run writes "PASS" to the report and then calls QTest::qWait(kPassLingerMs) before it emits testFinished. That constant is fixed inside the scripting class, so every caller gets the same pause. The pause exists so a person watching a run can see where it ended. Our test program gets nothing from it, because it reads the report and the exit code, not the window. I don't want to shrink the shared constant, since that would take the pause away from people who do watch.

So I'll keep the constant as the default, store the value per instance in m_passLingerMs, and add a setPassLinger setter. The test program's main calls it with 20 ms, right after setPathToScript and before the script starts. The script only starts about 100 ms after startScript, so a value set during setup is in place in time. The setter does not check its input. A test should confirm that a passing script still writes "PASS", still emits testFinished and still gives the same exit code, and that it now finishes soon after "PASS".